The preset box in the top bar doesn't reflect what the instance is actually playing. Every time the editor opens it shows the first factory program, even though nothing was loaded. A program the host selects never appears in it. A project reopened later has lost the name entirely. The box should name the preset last applied to this instance: after reopening the editor, after the host changes program, and after the project is saved and reloaded. INIT and RNDM should show no name. Older saved states should still load, showing no name and leaving the current program alone.

Today the shown preset belongs only to the editor. The TopBarComponent constructor fills the list and selects id 1 with no notification, so every new editor claims the first factory program is playing. INIT and RNDM call showNoPresetName. A failed user load also falls back to showNoPresetName. None of this reaches the processor, so nothing outlives the editor. OrvaneProcessor::setCurrentProgram applies the factory text and records the program number, but never tells the bar. getStateInformation saves only the parameter tree.

The fix is to make the processor own the identity of what is playing. That identity is a name plus a program index, with -1 for a user file. The editor then only displays it. I considered guessing the preset by comparing parameter values to the factory texts and user files, but one small edit would break the match. A user preset's file path is also useless on another machine. A name plus optional program is enough to show, and it is cheap to carry in host state. Every path that changes the sound has to set the identity:
- setCurrentProgram records the factory name and index.
- randomiseScene and resetAllParameters clear it.
- A successful user load records the entry's text.
- Saving a preset records the saved file.

The identity is a string, and setCurrentProgram can run on a host thread. So I guard it with a SpinLock and bump a serial number on every set. The editor keeps the last serial it showed and redraws only when the serial moves. I expect that check to run on the editor's existing timer tick, which still needs confirming. To display, the bar selects a valid program by id, shows empty for no name, or finds a user entry with the same text. Failing that, it shows the bare name. This covers a project from another machine whose file isn't in this folder.

HostState::save now writes the name and program as attributes on the state XML. On restore, the name is dropped if it is empty or over 256 characters. The program is trusted only if it is up to three digits and below FactoryPresets::count. setStateInformation stores a restored program as the current program. That way a host that restores and then reselects the same program hears no change, which the hosted-programs test should cover. A restored user preset keeps the instance's existing program number. An old state without the attributes clears the name and also leaves the current program where it was.

These tests need new expectations:
- A fresh instance shows id 0.
- Stepping back from nothing stays at 0.
- Stepping forward starts at program 1, so the visited list begins at 1. With the same number of steps, it ends on the same user entry but repeats it one time fewer.
- The empty-file case in the INIT/RNDM test goes. A failed load now redraws whatever was active, so "an empty load shows nothing" no longer holds.
- That test's final check becomes getCurrentProgram() == 5 instead of a wet value from a user file.

New tests should cover these cases:
- A program chosen in one editor shows in the next.
- A user preset is reselected by its entry when the editor reopens.
- A host call to setCurrentProgram(10) appears after followActivePreset.
- INIT empties the box in this editor and the next.
- A state round-trip through a target already set to program 12 carries the name, including one with ampersand and angle brackets. It takes over program 3 only when the state names it, otherwise stays at 12, and matches the source's wet value. A TopBarComponent built on the target shows that name.
- A state written from a bare copyState shows nothing and keeps program 12.